The test sources (and some engine sources) do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line so a formatter check passes cleanly and future diffs carry no formatting noise.

In this test file, the WidgetHarness include block lists "tests/gui/dialog_test_support.h" before "tests/form/exchange_cases.h". The sort order wants "form" before "gui", so the two swap places. The constructor's line that sets values().sampleType to SampleType::Float32 carries a trailing comment, and together they run past the column limit. The plain fix is to break after the assignment and keep the comment on the continuation line. Moving the comment onto its own line would change more than the formatter does, so I leave it where it is. Neither edit changes behaviour. Float32 stays the sample type, and the comment still says why: it keeps the scale edit enabled so it can take the focus.

The same cleanup runs through other sources as well. Include blocks get re-sorted, two stray blank lines go, long Refusal constructions are wrapped, and the RefusalKind comments are re-aligned. None of it should alter logic. I don't need a new test. What matters is that the existing GUI and form tests still compile and pass, and that the formatter reports no further changes on these files.